The chat resize test only fills the log with uniform live messages, so every row wraps the same at any width. It cannot show whether a resize keeps the row being read at the top. The test needs rows that wrap differently as the window narrows.

Right now AResizeKeepsTheRowBeingRead starts the chat with an empty history, waits for CH.shown, and pushes live messages through push_live(1, 500). Those rows are probably all the same shape, so a reflow changes every row's height by the same amount. A keep-position bug that drifts with uneven wrapping could slip through. I want the history itself to hold 100 lines of mixed length: each line gets id % 6 copies of a long phrase, which gives lengths from zero to five extra clauses. At 1600 wide most fit on one line, and at a narrower width they wrap to different heights.

Because the lines now come through the start payload and not through live pushes, I can't wait on CH.shown alone. I wait until exactly 100 .ch-msg rows exist in #chMsgs, then call settle_paint so the layout is final before scroll_up_to_read measures anything. The rest of the test, which checks that the top row read stays the top row after the resize, can stay as it is.